Staging a new bundle costs more than it should. When several files in a manifest carry the same content, each one is handled as if it were unique. A file that an older bundle already holds unchanged also ends up as a separate full copy on disk. On small devices this wastes download time, writes and storage. Each distinct content should be fetched once. Every file with that content, and every reused file from an older bundle, should share the existing data where the file system allows it, and fall back to an ordinary synced copy otherwise.

Today `read_file_inside` opens a file through `open_inside`, which reaches it without following any link. It reads the whole file with `read` in 64 KiB chunks, retrying on EINTR, and closes it. A caller that wants a second file with the same content only gets the bytes back and has to write them again. To share data instead, I need to keep the descriptor that `open_inside` vetted. So I am adding a small move-only handle with `open`, `read` and `share_as`. `read_file_inside` becomes a thin wrapper over it, so both paths keep the same rules.

I work from the descriptor rather than the path, because reopening by name would mean repeating the no-link check. In `share_as` I first create the target with O_CREAT | O_EXCL | O_NOFOLLOW, so nothing already there is written through. I then try a FICLONE reflink and fsync it. A clone is the best result because later changes to either file stay independent. If cloning fails, I unlink the empty file I just made. Then I hard-link the open file by name through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, which links the very inode I checked. If that also fails, for example across file systems, I fall back to `write_file_synced` with the bytes the caller already has. A hard link is acceptable only because bundle files are never changed in place, and the header should say so. The link itself is not fsynced. Making the new names durable probably rests on the caller's directory sync, and that needs a look.

Reading switches to `pread` from offset 0, so `read` can be const, can be called again, and does not move the shared file position. I also reserve the string from `fstat` when the size is positive. Because of O_EXCL, callers must clear any name at the target first. That includes two manifest paths that resolve to the same name, such as "a" and "./a". On the staging side, files are grouped by hash so each content is fetched and written once, and the rest are shared from the first written file. The crash-injection shim must now count `link` and `linkat`, or crash points at the new step would be missed.

Tests should pin down three things. Each distinct content is requested exactly once, and every path still holds its own bytes. A reused file keeps the right content even after the older bundle is removed or altered later. Crash runs that hit the link step leave a consistent store.